The question bank window shows each question's stored fields, but it says nothing about how the question did when it was actually marked on papers. Someone browsing the bank cannot see how many papers a question appeared on, how many copies it was marked in, or its facility and discrimination. They have to go elsewhere for that. Each page's grid should show these results after its own columns, and leave them empty for a question that was never marked.

Right now `FormShow` calls `PageControl1Change`, fills in the type, level and chapter lists, and disables a set of buttons. Every question page's `TDBGrid` shows just its query's columns. The results per question are already collected elsewhere as a hash keyed by type id and number, and that collection now lives in `db::QuestionRecords.h` so the form can include it without pulling in the results module. The grid can now take columns added after the query's own, with cells supplied by a callback per row, and it keeps them across result-set resets. So I don't need to reshape any SQL. I read the records once, through `db::Store::of(*bankConnection())`, at the start of `FormShow`, and keep them in `m_records`. Marking happens elsewhere, so there is nothing to refresh live. I set this up before `PageControl1Change`, which probably opens a page, because that way the added columns exist when the column widths are applied.

For each of the `kQuestionPages` pages, the callback captures the grid and that page's `typeId`. It looks up the row's number in column 0, which is the number on every page. The manual paper page differs because its browse carries the type in column 1, so it does the same thing with its own key. The callback has to guard against a missing query or an out-of-range row and return an empty QVariant in that case. An unmarked question passes nullptr to `questionRecordTexts`, which should give empty cells. A test should check that a marked question shows its texts under `questionRecordTitles()` on the right page, and that an unmarked one stays blank.